Building the object list from a catalog's symbols is slower than it should be on large catalogs. Two hot paths produce strings inefficiently. The symbol identity key used to drop duplicates is built through a chain of temporary string concatenations. The item key formats its number through the C stdio formatter. The output must stay exactly the same, with the same keys, the same deduplication and the same object order. The only goal is less allocation and formatting overhead per symbol.

Today resolveObjects walks every DdSymbol and calls firstOf with source + bar + kind + bar + name + bar + QString::number(itemId). Depending on whether QStringBuilder is active, that expression may grow and reallocate several intermediate QStrings. It runs once per symbol, and there can be many. I want a small helper, symbolIdentity, that computes the number string first, reserves the exact length (the four parts plus three separators), and appends into one buffer. The key text stays identical, so the seen set deduplicates just as before. Separately, itemKey uses std::snprintf with "%u" into a 16-byte buffer, which pays locale and format parsing cost. Since a quint32 has at most ten decimal digits, I can fill the buffer from the end with a do/while loop. The do/while makes zero come out as "0" and not as an empty string. Then I pass a QLatin1String from the first written digit to keyOf. That lets me drop the cstdio include.

Tests should pin down the output. For itemKey, check 0, a single digit, a multi-digit value, and 4294967295, and compare each against the old decimal text. For resolveObjects, symbols that differ in only one field must stay distinct, and exact duplicates must collapse to the first one, with order kept. Nothing outside these two spots should need to change, though callers of itemKey probably deserve a quick look.